When the UI text is larger than usual (bigger system font or scaling), some labels in the inactive-publishers dialog and the pioneer requirement dialog get cut off instead of flowing onto more lines. Users can't read full names or requirement lines. These labels should wrap onto extra lines, as the name labels in the moved and pioneer-list dialogs already do, so the full text stays visible.

In CInactiveDialog the name_ label inside nameBox only gets a minimum width of 180, and in CPioneerRequirementDialog each label in lines_ gets a minimum width of 320. Neither enables word wrap, so a QLabel with long or enlarged text asks for one long line. When the layout can't give it that width, the text is clipped. The name_ labels in CMovedDialog and CPioneerListDialog already call setWordWrap(true), which is why those dialogs behave.

The fix is to turn on word wrap for these labels, keeping the existing minimum widths so they don't shrink to a narrow column. I'll put the same call next to each name_ setup in the sibling dialogs too, so all four read alike. That is redundant where wrapping is already on and changes nothing there. Wrapped labels get their height from their width, so the dialog layouts should grow taller rather than wider. Each requirement line wraps on its own, which can make that list tall. That is acceptable, but it still needs a look at large fonts. A text without spaces still can't break. A test should set a long string or a large font on these labels and check that wordWrap() is true and the label's height grows instead of the text being cut off.